The CString256 source doesn't follow the project's formatting rules. A few functions put their whole body on the same line as the signature. Some loops put their body on the same line as the for header. One memchr call runs past the line limit. Other sources are being brought in line with the same rules, so this file should match them. Then the formatter can run over the tree without producing noise, and later diffs show only real edits. Behaviour has to stay exactly the same. This is a layout-only cleanup.

Several definitions in this file still use compact one-line bodies: the upper helper, CString256::length, and the operator= that takes a Handle. The single-statement for loops in Folded and to_lower keep the statement on the header line. In Approximate, the memchr call that searches receiver from pos sits on one long line. None of this affects behaviour, but the formatter configuration now used elsewhere breaks function bodies onto their own lines. It also moves single-statement loop bodies to the next line and wraps long initializers after the equals sign. Sibling sources are getting exactly these rewrites, so this file is just out of step.

I could hand-edit only the most glaring lines, but that would leave the file half-conforming, and the next formatter run would touch it again. Running the formatter over the whole file and keeping its output is more predictable. I must not add braces or change expressions. The loops stay brace-less, and the static_cast<unsigned char> and the lr - pos length in memchr stay exactly as they are. Approximate's early return, to_lower's tolower call and upper's toupper call must come through untouched, and nothing in the ConvertToMacRoman or nfree regions should move beyond whitespace.

There is no behaviour to test. A meaningful check is that the file compiles and the existing string tests still pass. Those tests probably cover case folding, approximate matching, length, and assignment from C strings, Handles and QString. A second formatter run should also leave the file unchanged. Other files touched in the same sweep need the same treatment. Whether anything else still deviates from the configuration still needs a look.